The help text for the build command's pattern option explains only %1 for stage and %2 for frame. Users cannot tell that a pattern with %2 but no %1, such as walk_%2.png, loads one stage of numbered frames. The help should say so, so the option is usable without reading the source.

Right now, parseBuild describes the pattern option as "File-name pattern, %1 = stage, %2 = frame", followed by the default pattern in brackets. That tells users what the two placeholders mean. It says nothing about leaving %1 out. A pattern that contains %2 and no %1 is handled as a single stage of numbered frames, and someone looking at the help would not learn this, so the text needs to carry it.

I am only changing the description string. The option name, the PATTERN value name and the defaults.pattern suffix stay the same. The new sentence makes the text longer, so I break it with an embedded newline and use walk_%2.png as a short example. I still need to check how the help formatter handles that newline, because it may indent or wrap continuation lines in its own way. I also need to confirm that the stage-min and stage-max help text still makes sense for a pattern without a stage placeholder. A test could check that the help output contains the new wording and still ends with the default pattern in brackets.